When an earlier run was killed while writing its change report, the next run keeps the leftover as an "-interrupted" report and records the run in the history. The recorded end time of that run can come out empty. The end time should be the moment the report was last written. If that cannot be read, it should be the moment the run was recorded, so the history always shows a real time.

In `recordInterruptedRuns`, each unfinished report other than a dry run's is moved to a free "-interrupted.csv" name with `QFile::rename`. Only afterwards is `r.ended` taken from `f.lastModified()`. `f` still describes the old path, which no longer exists at that point, so the time is probably invalid unless the info object happened to cache it beforehand. When the leading "yyyyMMdd-HHmmss" part of the name does not parse, `r.started` copies `r.ended` and is invalid as well. I will read the modification time into a local before the rename. It is the writer's last write, which is the closest thing to when the killed run stopped. I could build a new file info for the renamed path, but that relies on the rename keeping the timestamp and adds another stat. If even the earlier read is invalid, I fall back to `QDateTime::currentDateTime()`, so `ended` and the `started` fallback are always valid.

The test should write a report whose last line is cut off, plus a dry-run leftover. It should then check that exactly one run is recorded, with the start time taken from the name, the added, updated and changed-row counts, the report name and an "interrupted: " result. It should also check that only the interrupted file remains and that a second call records nothing. The test needs `QDir` included.